Profile-picture and skin validation keeps its own picture checker, and that checker is part of the personalization module's public interface even though only the validation uses it. It should go through the shared image code instead, so the host accepts the same formats as the rest of the game: PNG, QOI and JPEG, told apart by content rather than file name. The size and byte limits should stay as they are, and one image path is easier to maintain.

Today `is_validate` checks the name length, then calls `picture_decodes_at_size` on the profile picture and the skin, passing `kMaxPictureBytes` and a `PictureSize`. Both the function and the struct live in the personalization header, and that header pulls in `<span>` only for them. Its comment says it reads any format the game reads. I don't want a second decoder path beside `util/image.hpp`. I'll move the check into the anonymous namespace of this source file as a private helper built on `sniff_image_format`, `probe_image` and `decode_image`. Then I'll drop `PictureSize`, the declaration and the `<span>` include from the header, and use `ImageSize` instead. Other callers of the old function, if there are any, still need a look.

The helper keeps the old contract. It rejects empty input and anything over `kMaxPictureBytes`. It rejects bytes whose format can't be sniffed. It probes the header and refuses unless the probe gives exactly the wanted size, so a header claiming a huge picture is never decoded. Only then does it decode. The `ImageLimits` get the expected width and height plus a budget of `4 << 20`, which is probably a byte cap on decoded output. Finally it checks that the decoded image has the expected dimensions, so a truncated or lying file still fails.

The tests move from `test_pictures.hpp`/`picture_bytes` to `image_files.hpp`/`png_bytes`, and the texture tests reuse `pattern_pixel` and `write_bytes`. The validation table should also pin down that JPEG and QOI pictures at 8×8 and 64×64 pass. The existing rows must keep failing: wrong size, swapped pictures, a cut skin, garbage, an over-limit file and an oversized header claim.